When the stop card closes with a note, the note is written to the session log synchronously on the UI thread, looked up by session id. With a long log, closing the card stalls the interface. The card should vanish at once, the note should still be saved, and a failure should still be reported.

Right now stopCardClosed takes only the session's id. It skips the practice card and then calls m_tracker->updateNote(sessionId, note), which returns a bool, on the UI thread. If that returns false, it sets the failure message. Finding a line by id probably means scanning the log and rewriting it in place, so the cost grows with the log and blocks the UI. I want the tracker to do the write on its own queue and report a LogChange through a callback. The tracker should also be given the line as the history holds it, via TrackerCore::loggedLine(session), so it can find the line by its place and not search for it.

That means the card's closed signal and stopCardClosed have to carry the whole Session, not the QUuid. The practice check becomes session.id() == m_practiceStopCard. The callback can run after AppModel is gone, so it captures a QPointer and checks it first. Any outcome other than changed counts as a failure. Tests should check three things: an edit keeps every other byte of the log, the places of later lines move correctly across edits, removals and appends, and the time of one edit stays close to that of copying the log.